Project commands in the headless tool (set-type, duplicate, delete, set-cover, as well as make and import) pass the project type around as free text taken straight from the project's stored "ProjectType" value. A damaged or hand-edited value goes through unchecked and ends up in folder lookups and deletions as if it were valid, and each command decides on its own what "no type" means. The wanted outcome: every command reads the stored type the same way, refuses a value that is not a known type, and keeps the messages users see about allowed types unchanged.

Right now this file has a local helper, storedType, that returns ctx.store.projectText(name, "ProjectType") as a raw QString. cmdDuplicate, cmdDelete and cmdSetCover pass that string straight to duplicateProject, deleteProject and Cover_DblClick. cmdSetType checks its argument against projectTypes(), a QStringList, and then passes the string on to chooseProjectType. Because nothing here validates the stored value, an empty or garbage string becomes the type that delete and duplicate use to find the folder.

The project ops header already takes a ProjectType enum from project/projecttype.h for duplicateProject and deleteProject, and it drops projectTypes(). So these callers have to produce an enum. I'm moving all of them to storedProjectType(ctx.store, ctx.prompter, name), which returns std::optional<ProjectType>. When it returns nothing I return Exit::Failed, and I'm assuming the helper has already told the user why through the prompter. It takes the prompter for that reason, but I still need to confirm that it really shows a message. Make and import get the same treatment, so every command rejects a bad stored value in the same place. That's better than keeping storedType and converting its string at each call site, which would scatter the parsing again.

In set-type I parse the argument with parseProjectType and also reject ProjectType::None. None is a valid value of the enum but it is not something a user can choose. The refusal text now comes from projectTypeChoiceMessage(), which builds the list from chosenProjectTypes() and projectTypeText. The wording stays "The Project Type must be one of: '…'." and only the source of the names changes. Its order should match the old projectTypes() order, and I need to check that.

In set-cover I read the type before planFile, so that an unreadable type fails before any file pick is planned. Duplicate does the same before planInputs. In delete, the setCurrentProject behaviour after completion stays as it is. One thing I still have to work out: a project whose stored type is empty should probably map to None rather than fail. Otherwise duplicate and delete would refuse a project that simply has no type yet, and make would lose its "has no Project Type yet" message, which depends on None getting through to the handler lookup.

Tests should cover these cases. set-type with a bogus name and with whatever text maps to None gives Exit::Usage and the unchanged message. duplicate, delete and set-cover on a project with a corrupt stored type fail and do not touch the disk. A project with no type still behaves as it did before. The projectops tests, which now use ProjectType columns, should keep their folder expectations for each family.